The Kavrin's common, controller and power-management global tabs are each their own hand-written component class. Each one places its labels and widgets with imperative calls in a constructor, and some override refresh and sliderValueChanged. Other controllers such as the Lomadi and Fasko are moving to layouts declared as data. The Kavrin should follow so that all models are defined the same way and are easier to maintain. Only the hidden calibration tab should keep custom code.

Right now the header declares three classes. KavrinGlobalCommonEditComponent derives from DeviceNameGlobalTab, overrides refresh and sliderValueChanged, and keeps a ParameterSlider pointer for tempo. KavrinGlobalControllerEditComponent and KavrinGlobalPowerManagementEditComponent derive from SecondGenerationGlobalTab. The first of those overrides refresh, probably so the const-velocity value follows its curve chooser. In the source file I am replacing these classes with constexpr caption and widget tables in a kavrin::global_tabs namespace, as the Lomadi file now does. The tempo becomes a tenths widget over tempoLow and tempoHigh with a range of 20 to 300. The const-velocity values become widgets enabled only when the curve equals constCurve, which replaces the custom refresh logic.

Because the classes disappear, the header no longer needs SecondGenerationGlobalTabs.h, functional, vector, or the forward declarations of ParameterSlider and WheelSupportedComboBox. It now needs KavrinData.h for the parameter indices the layouts use. The source file takes the SecondGenerationGlobalTabs include instead. The calibration tab stays as it is, because it is a button-driven state machine rather than a layout. Whatever code built these tabs by class name still needs a look to confirm it builds from the layouts. A test should pin that tempo round-trips through both bytes and that the const-velocity widgets are enabled only when the curve is "Const".